The loader and configuration-file tests have grown a set of cases that mostly restate behaviour other tests already check: long pattern-string comparisons, per-system file-matching tables, a profile-specific loading check, a normalisation walk-through and a large quoting round-trip. They make the suite slower to read and more brittle to change without adding much. I want these surplus cases pruned, here and in the sibling parser, line-reading and placeholder test files, leaving a smaller core that still covers read order, configuration overrides, broken records, reloads, saving failures, drawer creation and long records.

This file holds three groups of tests. The DatabasePatterns cases compare the exact strings that PatternsForSystem builds for AmigaOS4 and MorphOS, and then run a table of file names through ParsePatternNoCase and MatchPatternNoCase, marking each as own, other internal or user. LoaderTest drives LoadAllDatabases and LaunchReload against files written under the Internal, User and Prefs drawers. ConfigFilesTest saves configuration and version cache files and reads them back.

The case for trimming is that several of these restate one another or restate the pattern code itself. TheThreePatternsOfAmigaOS4 fixes the literal pattern text, so any harmless reordering of the excluded systems breaks it even when matching stays the same. WhichFilesEachSystemReads covers the matching, and MorphOSProfileReadsItsOwnFiles then repeats part of that table through a full load on a MorphOS profile. ConfigFileInTheUserDrawerIsConfiguration, LaunchWithEmptyPrefsWritesNothing and EveryEntryAndRecordEndsNormalised each check one corner of loading that sits close to ReadOrderAndMerging, ConfigurationOverridesTheDatabase and the reload tests that stay. QuotesAndStarsRoundTrip is the heaviest: it builds eleven awkward names, saves both files and parses them back item by item.

I considered shrinking the heavy tests rather than deleting them, for example keeping only a few rows of the matching table or a few names in the round-trip. But a half-table keeps the same brittleness and gives a reader no clear signal about what it guards. Removing whole cases is cleaner, and it matches what I am doing in the parser, line-by-line and placeholder files, where tests such as ItemLineKeywordsAndModes, InstallDirForms, LaterLinesOfACommandStartEmpty and several Placeholders cases go the same way. I am not touching any production code; only test bodies leave.

The knock-on work is housekeeping. Once the DatabasePatterns tests are gone, this file may no longer call the amiga pattern functions or PatternsForSystem, so the includes pulling those in need a look and probably can go if nothing else uses them. The namespace-level kUser constant was used by the user-drawer configuration test; I need to check whether any remaining test still refers to it, and drop it if not, since some compilers warn about unused const variables. The same goes for helpers like Names, SaveVersionCache, ParseDatabaseFile or amiga::QuoteArgument in this file: they stay wherever other tests still use them, and I should not assume either way without looking.

The edge these removals leave is real coverage loss in a few spots: matching of system-suffixed names such as names ending in _AmigaOS4 or _MorphOSNG, the rule that a drawer equal to the type default is cleared, an empty-prefs launch writing nothing, and round-tripping quotes, stars and control characters through the saved files. I should confirm that the surviving loader and save tests, plus whatever covers patterns and quoting elsewhere, still exercise each of these at least lightly, and note any that end up with no coverage at all so that can be a deliberate choice rather than an accident.

As for what the tests should pin down afterwards, nothing new is needed. The remaining suite must still build cleanly with no unused-symbol warnings, and ReadOrderAndMerging, ConfigurationOverridesTheDatabase, BrokenConfigurationRecordKeepsTheItem, ReloadKeepsVersionResultsAndDeletesTheCache, ReloadThatCannotSaveLosesNothing, CreatesTheDrawerAndReportsNewDrawers and LongRecordsAreNeverCut must keep passing unchanged.